The history store only makes its folder private when it creates the folder itself. If the folder already exists with looser permissions, it is used as it is. If it belongs to another user, or is a link to another user's folder, the store still opens, creates or moves files inside it. That folder also holds the key that seals the dial password, so it must be this user's own and private before anything in it is touched. An existing folder of ours should be narrowed to owner-only. A foreign or linked one should be left entirely alone, and the user told once.

Right now openOrRecover builds a QDir from the history path. Only when that directory does not exist does it call mkpath and set owner read, write and execute. An existing directory is never checked. Its mode, its owner and whether it is reached through a symbolic link are all ignored. tryOpen then runs against whatever is there. On failure, moveAside renames history.sqlite and its -wal and -shm files to a timestamped ".damaged-" name in the same folder. That rename can happen inside a folder owned by someone else, which the store should never do.

The cause is that the folder check is tied to folder creation. I want one step that runs before anything else. It makes the folder if needed, confirms it is owned by this user and is not a link, and narrows an owned folder to 0700. It returns an error string instead of throwing. The helpers in storage/safefile.h are probably already used for the key file, and I would rather reuse them here than write a second ownership check with QFileInfo. QFileInfo follows links, so it would pass the link case. I store the result in lastError_ and keep a folderOk flag.

When folderOk is false, the result is Result::Failed without calling tryOpen. The moveAside branch must also require folderOk. Otherwise "existed" plus a failed open would still rename a file that is not ours inside a folder that is not ours. I still need to check that the Failed path turns lastError_ into exactly one notice, and that add() on an unopened store does not raise it again. The test expects the text "belongs to another user", so the helper's message has to carry that wording.

moveAside has its own name-picking loop and plain QFile::rename calls. I want the move to go through the same code as the key-file handling, so the folder check and the rename share one path. The fileio::keepAside call takes the folder and file name as encoded bytes. It gets an Aside with keep set to 0, because the history is never deleted, and localTime set, because the user reads the damage time in local time. The companions are "-wal" and "-shm", since the log may hold committed rows. That helper reports failure by throwing, so I catch StoreError and return false, keeping moveAside's bool contract. movedAside_ becomes the decoded returned name. The header comment on SqliteHistoryStore should also say the folder is made private and a foreign one is not used.

Edge cases: the folder is another user's and world-writable, either empty or holding a non-history file named history.sqlite, and either reached directly or through a link from our path. In every case nothing may be created, moved or rewritten. The folder's 0777 mode must also stay, because changing another user's folder is not ours to do.

The tests pin this down. The first runs only as root, since only root can chown a folder to uid 65534, and skips otherwise. It loops over those four cases. For each, it checks that isOpen is false and the notice names another user. It checks that add fails without a second notice, and that the entry list is unchanged. It also checks that WriteOther is still set and the 5000-byte file is intact. The second test chmods our own folder to 0755, opens the store, and uses stat to assert the mode is exactly 0700. That needs sys/stat.h.